A crate set down on a long static slab ramp can fall straight through it. This happens when the ramp is a 40 m box tilted 15 degrees and the crate is a box resting face on face, turned with the ramp, far from the ramp's centre. One case is a crate 8 m out towards the side. Near the middle the crate rests as it should. Box crates of any size, from 2 m down to 10 cm, should rest on a ramp's top face wherever they land on it. Scenes with long static floors and ramps depend on this.

In Collide, a box against a box goes to ODE's box test, and whatever count it returns is passed straight back. For two boxes lying face on face, far from the centre of the larger box and at some turns, that test finds no contact at all. The crate then gets no support and drops through the ramp. I have not pinned down why the test misses in that setup, and I don't have to. A zero count for a pair that is actually touching is the failure, and it is a clear point to step in.

My plan is a fallback for box against box only, used only when the count is zero. In that case I ask KarmaKit::HullContacts to treat the pair as hulls, so the two meet by their corners. The result goes into the same found buffer, capped at MaxContactsPerPair, and I return that count. Replacing the box test outright would change contacts everywhere it already works. Gating on count == 0 leaves all current results alone and only costs extra work where the box test found nothing. The apart flag is not needed here. If the hull test also finds nothing, the boxes really are apart and it returns no contacts.

The test should use a 40 m slab tilted 15 degrees and crates of half size 1 and 0.05 placed on its top face, turned with it. They go at several z positions, from near the middle out towards the side. The small crates sit 2 m further along z than the large ones. After 60 steps, each crate's height should stay within 0.02 of where it was placed. The failure message gives the crate's id and z, so a miss shows exactly where it fell through.